ApiClient exposes every backend endpoint itself, so venue calls (service areas, venue printers, print config, area registration) and job calls (claiming, completing) all sit in one large class. These should be grouped by concern, so each caller depends only on the slice of the API it actually uses.

Today the pairing test checks the new credentials by constructing an ApiClient from the pairing outcome and calling getServiceAreasResponse directly on it, expecting two service areas. Other callers do the same for venue printers, print config, overrides and job claiming. The venue endpoints are moving behind a thin VenueApi wrapper that takes an ApiClient by reference, and the job endpoints behind JobsApi. So every caller changes from api.method() to VenueApi(api).method() or JobsApi(api).method() and picks up the matching header.

I will build the wrapper on the spot around the existing client instead of storing it or adding accessors on ApiClient. That keeps the transport, auth and CA options in a single place and makes each call site a one-word change. In this test I only need to include the venue header and wrap the call. The assertion stays the same: the paired credentials must still reach the simulated backend and return exactly two service areas.